Saved readings reach the save view and the command-line saved-readings fetch as raw reply bytes. Each consumer decodes them again and silently drops what fails. Decoding should happen once, and both consumers should work with decoded readings. A fetch should then get saved readings from the meter session without registering itself as the save dock form.

Right now TfrmSave::Receive forwards the raw reply, pointer and length, either to FAll or to FDownload. TSaveDownload::Receive checks that the bytes decode and compares them against the last reading it took, then emits SavedReading with the same bytes. TakeAllReading, and TSavedFetch::Take as well, each call DecodeSavedReading again and quietly skip a reply that fails. TSavedFetch also has to put itself into DockForms()[DockSave] to receive those replies, and take itself out again afterwards. The result is one decoding spread over several places, plus a CLI path that borrows a GUI slot. I want the download and both consumers to deal only in TReading. TSaveDownload gets a Take(const TReading&) method, and the signal carries the reading. TfrmSave gets OnSavedReading, and its Receive becomes a thin decode-then-forward step.

The fetch then connects TMeterSession::SavedReadingArrived directly to TSaveDownload::Take and disconnects when it finishes. That means it no longer inherits from TReceiver and no longer touches the dock forms. Bytes that fail to decode now never reach the download, so the index is still not taken and the repeat asks for it again. The duplicate check still needs bytes to compare. Comparing decoded values would break for a value that is not a number, so I re-encode with EncodeSavedReadingPayload. TakeReading should hand the reading straight to the record form, not push bytes back through TfrmRecord::Receive. Tests should check that a repeated reply, including one whose value is not a number, is still dropped as a duplicate. They should also check that a reply that fails to decode leaves the index outstanding.